The bridge round-trip benchmark times its calls in batches of 25. The page clock only ticks in whole milliseconds, so each batch mean is too coarse for calls that take a few tenths of a millisecond, and the median comes out quantised. The figures also go only to stdout as free text, so they cannot be collected alongside the other benchmarks' ours-versus-peer results. The benchmark should take its median at a finer resolution. It should also record the bridge and plug-in figures, each against the raw script-message floor, in the same shared report format the other benchmarks now use.

Right now kMeasure does 100 warm-up round trips, then runs 40 batches of 25 calls and keeps each batch's mean. It returns samples[20] as the median and samples[36] as the p90. Since performance.now() here moves in whole milliseconds, a 25-call batch resolves only to 0.04 ms per call. For a trivial desktop.invoke or a bare messageHandlers reply, which takes a few tenths, that step is large enough to flatten the difference between the bridge and the raw path.

The simplest fix keeps the shape of the measurement and makes each batch longer. I keep 40 batches, so the median and p90 indices still mean the same thing, and raise the batch size to 100. That gives 4000 timed calls and a resolution of 0.01 ms. I could add more batches instead, but that leaves the per-sample quantisation where it is, and the batch mean is the thing that needs to be finer. A batch size that changes with the measured speed would make runs harder to compare. The divisor has to change together with the loop bound. The header comment, the comment above kMeasure and the three printf labels that say "median of 1000" all need to say 4000. The cost is about four times the run time per path, which is acceptable for a benchmark.

For collecting the results, I include bench/report.hpp and call tw::bench::report once for the bridge and once for the plug-in call. The update benchmarks now use the same helper, which takes an id, our label and value, the peer label and value, a unit and a note on the sampling. Both calls use the raw script message answered by evaluated script as the peer, with rm as its value, "ms/call" as the unit and "median of 40 x 100 calls" as the note. I make these calls after the printfs and the flush but before server.stop(), so they run on the same path where the JSON results were already checked. I leave the existing printed ratios as they are; they already guard against rm being zero. Whether report() handles a zero peer value itself is something I still need to check.

To verify, I run the benchmark under xvfb-run and confirm that the medians no longer land only on multiples of 0.04 ms. I also confirm that both report entries come out with the ids bridge.invoke and bridge.plugin_invoke, and that their values match the printed bridge, plug-in and raw medians.